The drop handlers in the draggable list component work out where dropped items go and then apply the result, all in one place. Preset drops, copy drops and insert drops each mix three jobs: computing targets, translating rows to items through the row mapping, and calling the controller. Because they are tied to the component and its list box, none of this can be unit tested without a UI. I want the translation from a drop into controller arguments and rows to select to be testable on its own, with no change in behaviour.

Right now each of dropPresetItems, dropCopy and dropInsert builds its own helper. That is DragCopyPreset, DragCopyTarget or DragInsertOrder. Each then loops over the helper's output to build what the controller needs. For copies that is a std::map from target item, via rowMapping.rowToItem, to the source code or dragged item, plus a vector of rows. For inserts it starts from an identity permutation made with std::iota, indexed by item number. It then rewrites entries only when rowMapping.rowToItem of a row falls inside the vector's bounds. Each handler then calls the controller and selectRowsAfterDrop. The hover-row and insert-index checks come before any of this. The mapping logic is the part most likely to hide bugs, especially the insert permutation with its bounds guard, and it is reachable only through the component.

I plan to move each computation into a free function in the drop-operations logic. The component already includes that header, and it probably holds the Drag* classes. There will be one function per kind of drop, each taking the row count, the hover row or insert index, the dragged items or codes, and the row mapping. Each returns a small result. For copies that is a target-to-source map and the rows to select. For inserts it is the new order and the rows to select. I prefer plain functions returning values over adding methods to the existing helper classes. Those classes work purely in row space, and the row-to-item translation would otherwise leak into them. A separate function keeps that layer explicit and easy to feed a fake or simple mapping. codesOfFoundPresetItems stays in the component because it depends on the component's own lookup. Its output is passed to the preset planner.

The early returns on a negative hover row or insert index stay in the component, so the planners can assume a valid index. Edge cases to keep exactly as they are: the insert bounds check, where targets outside [0, size) leave the identity entry alone; the use of order.getMovedRows() rather than the target rows for selection after an insert; and emplace semantics in the maps, so a duplicate target keeps its first mapping. Once <numeric> is no longer used here, the include can go. Its users move to wherever the planners are implemented.

Beyond this file, the planner declarations and their result types need to go in the drop-operations header. Their implementations go in the matching source file, and any test target must link it. The rowMapping type has to be visible there. It may need a forward declaration or an include of whatever header defines it, which I still need to check.

Tests should cover each planner with both identity and non-identity row mappings. For copy and preset drops they should check the targetToSource keys are item indices rather than rows, and that rowsToSelect matches the target rows in order. For inserts they should check the newOrder permutation for a move up, a move down and a multi-item drag under a reordered mapping. They should also check that rows mapping outside the item range leave identity entries alone, and that rowsToSelect equals the moved rows.